The first-start walkthrough of the game ends its "between rounds" step by pressing "continue" in the player dialog. That path never touches the new per-player round records, so nothing shows end to end that a player can open the records and see every round counted. The walkthrough should leave the dialog, open the records from the toolbar, confirm the rounds played so far are counted, take a screenshot, close the records, and start the next round from the main window.

Right now PlayFirstStart wins a round with a digit key, checks that the station moves on, clicks "continue" in the modal player dialog, and waits for RoundRunning. The main window now records every judged round and has a records action (RecordsAction) that opens a statistics window. That action is enabled only when a player is chosen and no round is active. Because of that rule, "continue" cannot lead into the records. I have to close the player dialog with its "close" button and wait until QApplication::activeModalWidget() is null. Then I click the records toolbar button, found by its centre through ActionButton, and wait for ModalIs<TStatisticsWindow>.

The check should pin down that StatisticsWindow().Statistics().All.Rounds equals 3, which is the number of rounds this walkthrough has played so far. I read that value on the GUI thread. A Shot("records") gives a picture for review. After that, "close" must clear the modal again. The next round then starts from StartAction's toolbar button, since the dialog's "continue" is gone, and RoundRunning is awaited as before. The quit step keeps its behaviour, and its comment number moves from 6 to 7. The file needs the statistics_window header for TStatisticsWindow. The unit tests already cover saving and reloading records, so this step only needs to show that the records reach the user.